The flowmotion analysis treats every signal as perfusion units. Its error messages, the reperfusion model parameters in the text report and value sheet, and the signal axis label all say "PU". That holds even when the recording comes from a LabChart or CSV channel that declares its own unit. For such channels the reported values carry the wrong unit, which is misleading when results are compared or exported.

The analysis output should use the unit of the loaded channel. It should fall back to "PU" only for perfusion formats and for channels that name no unit.

Today the reperfusion fit hardcodes its units. FitReperfusion builds its "first sample is not positive" error with a literal " PU". When a parameter ends on a bound, it writes a finished sentence into fit.atBound using a local kNames/kUnits table, which gives a and d " PU" and b " s". RequireUsableFit then assembles its numbers string with the same fixed units. The other consumers repeat the pattern. The mean-normalisation error in AnalyzeFlowmotion, the text report, the value sheet rows model_a..model_d and SignalAxisLabel for kNone all spell "PU" out. The decoders already read a unit per channel, but it only reaches the unit note and is then discarded. Nothing carries it to the analysis.

The fix has two halves. First, the unit has to reach the analysis. I stage the channel's unit in the CSV and LabChart decoders as channelUnit. LoadRecording copies it into the recording's Unit and defaults to "PU" when it is empty, which covers the perfusion formats that set none. RunFlowmotion then passes run.range.unit into AnalyzeFlowmotion. That function's new trailing parameter defaults to "PU", so existing callers and tests keep working. Second, every place that writes a unit has to take it from the caller.

Inside the fit code, storing a preformatted atBound string is the wrong shape. The string would have to be built with the unit already known, and it duplicates formatting that RequireUsableFit does again. I considered passing the unit into FitReperfusion and keeping the string. Recording which parameter hit the bound is cleaner: fit.atBound becomes the index, or negative for none, plus an atUpperBound flag. The sentence is then built where the message is made. FitReperfusion still needs the unit for its own non-positive-first-sample error, so it takes the unit too.

To avoid four copies of the name and unit tables, I add ReperfusionParameterName(k) and ReperfusionParameterUnit(k, unit). Index 1 (b) is seconds, index 2 (c) has no unit, and a and d take the signal unit. The name lookup clamps k to the last entry so a stray index cannot read past the array. The report and sheet then loop over {a, b, c, d} with these helpers. An empty unit means no trailing space, which keeps c printing as before. The aggregate initialiser of ReperfusionFit loses its trailing {} because the member is no longer a string. The struct declaration in the header needs the int atBound defaulting to -1 and the bool atUpperBound. The loop condition changes from atBound.empty() to atBound < 0, so the first parameter at a bound still wins.

There are edge cases. A CSV column whose unit cell is blank falls back to "PU" at load, so messages never read "( )". Units with spaces or non-ASCII characters pass through unchanged. The sheet keys are built as "model_" + name, so the keys and headers stay identical for existing exports.

Tests should check three things. With the default unit, the RequireUsableFit messages and the report text match the previous "PU" wording exactly, including "(its lower bound)" and "(its upper bound)". With a custom unit such as "mV", a and d and the first-sample and mean errors use it, while b stays "s" and c has none. A fit pinned to a bound reports the right parameter index and side. A load-level test should confirm that a CSV channel with a unit propagates it, and that one without a unit yields "PU".